The updater and the project-file code each carry their own private helpers for quoting text in error messages and for deleting a file while ignoring failure. The copies have drifted apart: the version-number check escapes control characters in quoted text, while the project-file messages wrap text in quotes unchanged. Error messages should quote text the same way everywhere, and temporary-file cleanup should behave the same in every place, with one definition to maintain.

In this source file, an anonymous-namespace Quoted wraps text in double quotes and writes bytes below 0x20 or equal to 0x7F as \xHH. VersionNumber uses it to build the ConversionError text for both the bad part and the whole version line. A file-local Remove calls std::filesystem::remove with an error_code and drops the error. ProcessVersionFile uses it to delete the txt and htm files. The same Remove appears in the update dialog (written with the fs alias) and word for word in the package processing, and the projectfile header has its own inline Quoted that does no escaping at all. Whichever copy a message passes through decides how a control character in a file name or version line shows up, and that is the inconsistency.

I am deleting every local copy and calling shared ones: RemoveQuietly, which goes next to ThrowFileError and keeps the ignore-the-error_code behaviour, and QuotedText, which is probably declared with the other error helpers, since the projectfile header now pulls in model/Errors.h. That header also loses DisplayName, so callers use DisplayPath. The CellName and SlotName helpers leave the project-file writer, probably moving into the shared helpers too, but that still needs a look. Sharing the helpers instead of keeping per-file copies stops them drifting again. A test should cover the exact ConversionError text for an invalid version number, including a line with a control character, so that the escaping the version check depends on still holds through the shared quoting. It should also check that RemoveQuietly on a missing file neither throws nor reports anything.